The shell's internals carry the smoke-test probe directly: its channel name, its message callback, and checks on each probe field scattered through the handlers. The product never uses any of it. Test-only observation should sit outside the shell, behind a narrow hook the product leaves unset, with the same events still reported to tests.

Today `Impl` holds a `ShellProbe` by value. `on_invoke`, the policy, load and context-menu handlers each test one of its callbacks. `new_page_content` wires the `vadeProbe` channel to `on_probe_message`, which turns the script result into a string and forwards it. So the shell knows what the test page script is, which channel name it uses and how its messages are decoded, none of which the product needs. I'm replacing the field with an owned `std::unique_ptr<ShellWatcher>`. Each call site becomes a null check plus one virtual call. `on_invoke` calls `watcher->invoked(label, command)`, and `on_probe_message` goes away along with its declaration and `probe_channel`.

The probe-side watcher then registers its own handler in `page_content`. Its closure data carries the window label, though it could still use `window_of` on the content manager, and it must free that data when the closure is destroyed. Tests should confirm that invoke, load-finished, refusal and probe messages still reach the probe, and that nothing fires when no watcher is set.